The lock for a file shared between the users of a program folder opens whatever stands at the lock's path, and also the counted file itself. That can follow links, block on a FIFO, or change a file it was never meant to touch. It should lock only a genuine lock file and treat anything else there as held.

Today `acquire` takes two locks: the lock file beside `path` and the counted file itself, kept in `m_lockFd` and `m_fileFd`. When no lock file can be made, it falls back to locking the file alone. When neither can be opened, it returns true without a lock. Opening the counted file no longer fits, because that file is now read and replaced through `readsharedfile` and `writesharedfile`. A rename puts a new file in place, so a lock held on the old one probably covers nothing afterwards. Opening the lock path blindly has its own problems. It follows a link, dangling or not. It can block on a FIFO. The every-user mode that `acquire` sets on the file could land on whatever a link points to.

I keep only `m_lockFd` and accept only a regular file with a single name. A link, folder, FIFO, device or second name counts as held, and I neither open nor change it. When no lock file exists and none can be made, for example in a folder this user may not write in, the answer stays true with no lock. `release` must then close only the one descriptor. Tests should cover several cases. A link at the lock path returns false and leaves its target untouched. A FIFO returns false without hanging. A hard-linked lock file is refused. An unwritable folder with no lock file returns true. A second holder, whether in this program or another, gets false.